When an FTMS trainer rejects a target with "not permitted", the session marks control as no longer granted. But it may wait before asking for control again, so the next target can go out still without control. Control should be asked for again at once, before the next target is sent.

Today, when the target step finishes in `finish`, I warn about any failure. If the answer is `result_not_permitted` under `ControlProtocol::Ftms`, I set `granted_` to false, and that is all. The code that asks for control probably checks `gate_asked_at_` to pace its requests. If an earlier request left that timestamp set, the session treats a request as already in flight, or as too recent, and holds off. The next target could then be written while the trainer still refuses it. Clearing `gate_asked_at_` together with `granted_` makes the gate look never asked, so the request goes out right away. I prefer this to adding a separate "retry now" flag, because the existing timestamp already carries that meaning. I'll still check that nothing else reads `gate_asked_at_` in a way that clearing it would break.

The Wahoo path and any non-rejected answer stay as they are. The now-unused text include can go. In the header, the optional Pending fields get explicit value initialisers; that is only tidying. A test should feed an FTMS not-permitted answer to a target and assert that a control request is sent before the next target write. It should also cover the case where `gate_asked_at_` was set recently.